In auto-play mode the message window finishes typing a message, but the shared auto-advance wait timer never gets a value, so auto-play cannot time when to move on. When a message finishes, the timer should hold a wait that scales with the message's length plus a fixed click delay, as configured in the system data.

Today the message window types text and reaches its finished state, where GetTextState returns 2, without telling anyone how long auto-play should wait before advancing. The inputs already live in GSystemData: AutoPlayWaitTime as a per-character wait, AutoPlayClickTime as a fixed extra, and MessageSpeed. I plan to let the caller hand the window a pointer to its int32_t timer and enable auto-play on it. Then, when typing completes, the window writes per-character wait times character count plus the click time into that timer. Writing through a caller-owned pointer keeps the window from owning the auto-advance policy, because the rest of the game probably counts the timer down.

The count needs care. For the nine-character string "あいうえおかきくけ" in a 160-by-64 area, the expected value is 8 * 100 + 1000, so I need to check exactly which characters the window counts, perhaps after wrapping. The test should fix that number and also confirm that a single Update(-1, 1000) reaches state 2. The timer must not be written when auto-play is off or no timer has been set.